Our emulated window manager ignores WM_SETREDRAW. A control that turns redrawing off during bulk updates still gets painted after every invalidation. The result is wasted work and flicker. With redraw off, invalidations should gather without painting, and one paint should follow once redraw is turned back on.

TWindow tracks its update region, FramePending, InPaint and the surface, but nothing records whether redrawing is suspended. UpdateWindow, the paint search in FindAndPaint and UpdateTree all paint any visible window that has pending updates. I'll add a per-window boolean that DefWindowProc sets from WM_SETREDRAW's wParam (zero means off). All three paint entry points will skip the window while it is set. Invalidation itself still accumulates into Update, so turning redraw back on lets the normal pump find the pending region and paint once. That beats clearing the region or holding a separate queue. While I'm in DefWindowProc, WM_CANCELMODE should release capture if this window holds it.

Separately, the drag-drop code has its own helper that builds MK_ bits from the key state. I'll declare a shared MouseKeyBits taking a 256-entry key table in this header so other mouse code can reuse it. The test should show that with redraw off, an InvalidateRect plus ProcessMessages produces no paint messages, and that turning redraw back on produces exactly one WM_PAINT.